When the program crashes or loses power during a capture, the partly recorded transmission is lost. The next capture writes over the working file. That audio should be kept and filed like a finished recording the next time the program starts.

Today startProgram creates the main form and wires events. It fills the settings lists, reads the settings and lists the input devices. Nothing in it checks whether the capture's working file in workingFolder() still holds audio from a session that never finished. Once something can start a capture, that file gets reused and the audio is gone. So the leftover file has to be moved aside before anything can trigger a capture. I place that step just before readSettings and listInputDevices, because those may probably arm the recorder. I'm not sure they do, and that still needs a look. Filing the file needs the program, because filing completes the header and names the recording after its start time. So I keep the moved paths and file them at the end of startProgram.

Splitting the work into a setAside step and a later file step keeps the early part cheap. It also means it only needs the folder. Edge cases include having no leftover file, and a file shorter than the minimum, which is not kept. A header that was never written is another case. A test should check several things. A leftover working file must survive a following capture. The filed recording's header must be valid and its name must match its start moment. Files that are too short must not be kept.